Three test fixtures (file access, program runs, commands) each build and clean up their own per-test temporary directory with nearly the same code, and they already drift apart: different temp roots, and only one restores permissions before deleting. I want one shared way to get a fresh per-test directory and a path helper, so all three behave alike and stay in step.

Today each fixture has its own SetUp that joins a temp root with a prefix and the current test's name, wipes and recreates the directory, plus a TearDown that removes it quietly, a Chemin helper and a `dossier` member. AccesFichiers roots itself in fs::temp_directory_path and also adds owner_all permissions back before removing, because its tests strip permissions. Programme and Commandes root in ::testing::TempDir and skip that step. I'll move all of this into one base fixture that takes the prefix in its constructor, so each fixture keeps its own directory name. I'll pick one temp root for all three, and I'll make the cleanup always restore permissions, since that does no harm where nothing was changed.

The setup has to happen in the base constructor, not in a SetUp override. Commandes keeps its own SetUp to skip when there is no simulated controller, and that override must not quietly lose the directory creation. AccesFichiers keeps Ecrire and its listing helper. Programme keeps ExigerSimulateur and Lancer. All three drop their own Chemin and `dossier` and use the inherited ones. The build has to compile the new header into each test target. The existing tests should pass unchanged. A test where the directory is left without permissions still needs to be cleaned up afterwards.